The crash test source places pointer and reference markers next to the variable name, as in `const std::string &value` and `Origin *origin`. Other code that follows the project's formatter style probably binds them to the type instead. Because of this, the file fails or churns when the formatter runs, and it reads differently from its neighbours. I want this file's declarations brought in line with the type-bound style so that a formatter pass leaves it untouched. Test behaviour must stay exactly as it is: this is cleanup, not a functional change.

The crash test declares several things with the marker against the name. `ParseOrigin` takes `const std::string &value` and `Origin *origin`. `WriteForever` takes a path reference and a `std::atomic<int64_t> *writes`. There is also a `const char *section` inside the write loop, a `const char *sections[2]` array, and an `auto *writes` whose initializer casts through `std::atomic<int64_t> *`. The project's formatting configuration probably wants left-aligned pointers, so these spots stand out, and any formatter pass rewrites them anyway.

I'll switch each one to type-bound form and change nothing else: the names, the sscanf parsing in `ParseOrigin`, the `_exit` codes, and the mmap arguments all stay. The mmap call needs some care. Its continuation lines are aligned under the opening parenthesis of `::mmap(`. Moving the `*` leaves `auto* writes` the same length and shortens `std::atomic<int64_t> *>` by one character, so the parenthesis moves left by one. The `PROT_READ | PROT_WRITE` and `MAP_SHARED | MAP_ANONYMOUS` lines must shift the same amount, or the formatter will flag them again. The `const char* sections[2]` declaration is still an array of pointers, so its meaning does not change.

I am not touching declarations with more than one pointer on a line, because none appear here, and the formatter style does not matter for those anyway. Other test files may need the same pass; I should check them separately rather than assume. No new test is needed: the existing `KilledWriterLeavesOnlyWrittenValues` should build and behave as before. What matters to confirm is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits.